When several graphic frames on a slide point at the same chart or diagram relationship, the slide's frame listing parses that shared part once for every frame. This repeats work on decks that reuse a chart or diagram. Each frame should still appear in the result under its own shape id, carrying the same parsed data, while the shared part is parsed only once.

Right now parse_frames walks the slide's shapes. For every shape whose content is the Ref kind and has a rel_id, it calls get(rel_id) and appends (shape id, data). Nothing remembers which relationship ids have already been handled, so two frames naming "rId3" cause the part to be located and parsed twice. I'll keep an unordered_map from rel_id to the index of the first frame that used it. Keying by string_view should be fine, because the views come from the Ref objects, which live in slide.content for the whole walk. Later frames with the same id copy the Data already stored at that index. I store an index rather than a pointer because the vector may reallocate as it grows.

Error handling stays the same. A failing get still returns the error right away, and a repeat of an id that failed is never reached. The order of results still follows walk order. The Relationships test should add a second diagram frame with shape id 8 that reuses rId3. It should then check that diagrams() returns two entries, with ids 3 and 8, whose data compare equal. Data probably needs operator== for that check.